A report module's template has to sit in the module's own folder. Any template file name that contains a slash or a backslash, or that starts with a dot, is refused when the module is read. Some years, though, print a form exactly as another year does. Each of those years would need its own copy of the template. Instead, a module should be able to name a template that lives in another module folder beside it, for example "../TdmReporty2019/repOdpProd.xml". Every other path must still be refused: deeper ones, absolute ones, resource ones, and ones written with backslashes.

Right now ReadReportModule rejects entry.file when it contains '/' or '\\' or starts with '.', and the error message says the template must lie in the module folder. Loaded then passes Folder() + slot.file straight to LoadFromFile. Because of that check, no module can reach a sibling module's template. The upcoming 2018 reader wants forms whose templates may belong to another year, so that no longer fits.

I won't just drop the check. The one shape I want to allow is a plain file name, with an optional prefix of one "../Folder/" where Folder is made of letters, digits and underscores. I'll express that as a single anchored regular expression in a small helper in an anonymous namespace. The file name itself must start with a letter, digit or underscore. That still refuses ".x.xml", "../x.xml", "../../X/...", "../A/../A/..." and "TdmStary/x.xml". It also refuses absolute paths, ":/reports/..." resources and backslash paths. Spelling out the allowed shape is easier to reason about than adding more exceptions to the old character tests. The error text changes to mention another module beside this one.

At load time I'll wrap the joined path in QDir::cleanPath, so the ".." is resolved into a tidy path before LoadFromFile sees it. That probably matters for both the file system and the ":/reports" resource root, but I still need to check how resource paths behave. The test should build two sibling folders in a temporary directory. It should check that a report naming "../TdmStary/repSpolecna.xml" loads, gets the name from the module entry rather than the template, keeps the template's variables and gets the module's datasets attached. It should then check that each refused form makes Load throw EReportError.